The colour-conversion test file, and several other test files in the suite, do not follow the project's automatic formatting style. Short loop bodies sit on their own lines, small structs are squeezed onto one line, and some statements run past the column limit. Running the formatter over the tree therefore produces churn in unrelated changes, and any formatting check fails. I want these test sources brought into line with the configured style so that the formatter leaves them untouched. Test behaviour must stay exactly the same: this is a layout-only cleanup.

The colour-conversion tests' layout drifts from what the formatter produces. In `Random`, and in the thread-join and result-comparison loops of `TablesFilledOnceFromManyThreads`, a single-statement loop body sits on the line after the `for`. The formatter's style keeps such bodies on the header line when they fit. The local aggregates `Row` and `Back` in `KnownValues` are declared as one-line structs, and the style expands those to one member group per line. Two statements in `PlanesWithStridesGiveThePackedResult` are too long for the column limit: the nested `packed.insert` loop and the `ConvertI420ToRGB` assertion.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. Since the other test files in the suite show the same patterns, the cleanup covers them together. That includes the FLV body tests, the microphone tests and the H.264 parameter-set tests, so no single file remains an outlier.

I will take the formatter's output as it stands rather than hand-tune individual spots. I could keep the old one-line structs by turning the formatter off around them, or wrap the long lines differently by hand. Either would reintroduce exactly the drift I am trying to remove, and the next formatting run would fight it. So short loops join their headers where they fit. The `Row` and `Back` structs each get their two member lines. The `back` table ends up one entry per line. The long `insert` call moves below its inner `for`. The `ConvertI420ToRGB` arguments continue under the opening parenthesis. In `RoundTripWithinTolerance`, the innermost `std::copy` loop now fits on one line and joins its header.

The edge cases are all about keeping meaning intact while braces stay absent. The nested unbraced loops are the cases to check. Over `uPad`/`vPad` in the stride test, and over `dy`/`dx` in the round-trip test, the inner `for` must still own the statement after the reflow, and it does because only whitespace changes. Initializer contents must keep their values and order. That matters most in the `back` table and the byte arrays in the FLV and SPS tests, where the formatter re-packs columns, and the expected bytes are the whole point of those tests. Streaming a message after an assertion, as in the `<< w << "x" << h << " level " << level` chain, must stay attached to the same assertion.

Nothing outside the test sources needs to change for this. The formatter configuration is the reference, and I am only conforming to it. I should still run the formatter across the whole test directory rather than only the files I noticed, so nothing is left half-formatted. I also need to confirm that no production source is swept in by accident, since that would mix a behavioural review into a layout one.

For verification, the existing tests are the check. Every test in the colour-conversion file should pass unchanged at all three conversion levels, with the same expectations as before. Beyond that, running the formatter again over these files should produce no further edits, and that idempotence is the real property to hold going forward.